Some tests need to open their own sockets and to create directories, but on Windows the test support header gives them nothing for either. Winsock is never started, so socket calls fail, and there is no POSIX-style mkdir taking a mode, so shared test code cannot compile there. Tests should be able to make sockets and directories with the same code on Windows and POSIX.

The Windows test platform header today includes windows.h, fcntl.h and io.h. It offers openFds inside tavo_test, plus a global pipe shim that maps to _pipe, so that POSIX-only tests still compile. Nothing in it starts Windows Sockets, and nothing supplies a two-argument mkdir. A test that creates a socket gets an error unless WSAStartup has run. A test that calls mkdir(path, mode) does not build, because the runtime's _mkdir takes no mode. I am adding an RAII SocketSupport that calls WSAStartup for version 2.2 and aborts on failure, since a test cannot go on without sockets. Its destructor calls WSACleanup, and copying is deleted so cleanup happens only once. Because winsock2.h has to come before windows.h, I place it and ws2tcpip.h first, and I add direct.h for _mkdir.

Sockets are closed with closesocket, not close, so closeSocket takes an int fd and casts it to SOCKET. That relies on handles fitting in an int, which is probably fine for test use. The POSIX header needs a matching empty SocketSupport and a closeSocket that calls close, so tests stay portable. A test should hold a SocketSupport, open and close a socket, and create a directory through mkdir.